The user-background picker (Teditutilizadorfundo) has to work without a mouse. A keyboard user should be able to Tab across the background pictures, pick one with the space bar, and save it with "Alterar Fundo". That choice should then be stored as the current user's background. Today nothing checks this path, so keyboard-only users could be shut out of choosing a background.

The users-form tests cover logins and duplicates but never open the background dialog. To cover it, the thumbnails must take Tab focus and react to Space. The test should pin the whole path. Start as user 1, show the dialog, wait a moment for it to settle, then press Tab twice from whatever holds focus. Focus must then sit on thumbnails.value(2), the third picture. Space selects it, and clicking alterar saves. RecordSaved must be true, and the fundo column for codigo 1 must equal Users::BackgroundFile(3). That also checks that the 0-based thumbnail index maps to the 1-based background number.

The test drives keys through QApplication::focusWidget(), not a chosen widget. That way it exercises the real tab order from the dialog's starting focus. I need the QApplication include for that. run().CurrentUserId is global state, so I save it first and restore it before the last two expectations. A failing EXPECT must not leak user 1 into other tests. The keyboard-walk tests probably need to count a focusable QLabel as a field too, because the pictures are likely labels.